Ready-to-play copies of disc tracks all go into one tree directly below the data folder, which mirrors each track's folder inside its source. Two discs with the same layout, for example both holding "Disc\01 Track.mp3", therefore land on the same copy path. One disc's copy silently overwrites the other's, and a track can end up playing the wrong audio. Each source should keep its own copies so that copies of different sources never collide. Copies made earlier at the old shared place must still play until a copy exists at the new place.

Today copyFolder joins the data folder with the track's folder, so an item in "\Album" maps to "<data>\Album" and copyPath appends the file name. The source plays no part in that path. playFrom returns the track's own folder for folder sources. Otherwise it returns the copy folder when the track is ready, including when the source id is 0 because the source is gone. makeCopyFolders takes a relative track folder and creates it level by level below the data folder.

The collision follows from this. Everything below the data folder is keyed only by the path relative to the source. Any two sources whose tracks share relative paths share copy files, and the copy job of the second disc writes over the first. I want a per-source namespace, "<data>\Copies\<source id>\<track folder>". Hashing or renaming files would break the simple mirror and make copies harder to find by hand.

The id comes from the record, not from a live source lookup. A removed source is modelled by trackOn(0, …) with recordSourceId set afterwards. The record's source id is what names the folder, so an orphan with recordSourceId 2 still resolves to "Copies\2\Album". When the record id is 0 as well, the folder is "Copies\0\Album". That is odd but consistent, and the test for a removed local-folder source should expect exactly that.

Existing installations already hold copies at the old place. I keep the old computation as oldCopyFolder. playFrom prefers the new copy folder but falls back to the old one when only the old file exists, so it has to check the filesystem for copyPath and the old path. The fallback exists only to keep old copies playable; new copies are never written to the old place. The pure-path expectations in the test for a missing copy stay unchanged: a not-ready track still yields nothing.

makeCopyFolders now needs the item, because it must create "Copies", then the source id folder, then each level of the track folder. I split out the level-by-level helper as makeFolders(folder, relative), which keeps the old behaviour of collapsing "\A\\B" and accepting an empty path. Callers of the old makeCopyFolders signature, probably the copy job in the catalogue, need updating to pass the item. The play requests for disc tracks also change directory, so the shell test's expectations move to "Copies\<id>". Copy-job tests now need the SourceRef that scanned returns, to locate each copy.

The tests should pin several things. The new paths, including for orphans, must use recordSourceId. A file placed only at oldCopyFolder must be played from there, and once a copy also exists at copyPath, that copy must win. makeCopyFolders must create "Copies\7\Album" even for a not-ready item. makeFolders must keep the old level-by-level behaviour. At the job level, two write-once discs with identical file names must each get a copy whose bytes match their own disc's file.